The run summary never mentions files whose text a time or size limit kept from being searched whole. A user can then miss matches without knowing why. The summary should say how many such files there were, split by limit, and name the first few of them.

FunnelText builds the summary today. It gives one StageLine per checked kreller and then the first error, if there was one. The funnel struct now carries a PartlySearched record with TimeLimit and SizeLimit counts, and it keeps the first paths, up to kPathsKept. Nothing prints that record yet. I want to add one more block after the first-error line, and only when Count() is above zero, so that summaries of clean runs read exactly as they do now. A small helper in the anonymous namespace keeps FunnelText short and matches how StageLine is already split out. I considered folding the partial count into each stage line, but that would be wrong: being cut by a limit has nothing to do with which kreller refused a file.

The helper writes the total and the per-limit counts on one line. Then it lists each kept path, indented. When Count() is larger than the number of kept paths, it adds an ellipsis so the list does not look complete. Count() is a std::int64_t, so I cast FirstPaths.size() before comparing. A test should run more files than kPathsKept, mixing both limits with files that were searched whole. It should check the counts, check that the paths follow the order the files were recorded in, and check the trailing ellipsis.